Several source files no longer match the project's formatter style. Long throw statements, call arguments and initialiser lists are wrapped by hand, and one include is out of order. The code should look the way the formatter would leave it, so that a formatting check passes and later changes stay small and readable.

In OlePackage::streamSourceFromFile, the throw for a file that changed while it was read is wrapped by hand. The message string sits on its own line and .arg(path) is pushed onto a third line. This is behaviour-neutral, but it is not how the formatter breaks a call that overflows the column limit. When the arguments do not fit aligned after the opening parenthesis, the formatter puts the arguments on their own indented lines. Here err::FileNotFound goes on one line and the QStringLiteral with its .arg goes on the next. I keep the error code, the message text "Could not read %1: it changed while it was read." and the seek and size guard exactly as they are. Only the whitespace changes.

I am not hand-tuning one spot. I run the formatter over the whole tree, which is why other files shift as well. That covers throws in OleContainer and LargeBuffer, the sqlite3_mem_methods table, the include order in the engine file, the bind call in frmTarnwick, the Catalogue queries and the benchmark's dd invocation. No test is needed beyond building the tree and having the formatter's check report no changes. Existing tests should still pass untouched.